In screensaver mode the show opens its centred 800-wide window on whatever screen is present and leaves the display as it found it. On a large desktop it ends up as a small box in the middle of the screen. Paints also go straight to the screen rather than through an off-screen buffer. The show should switch the screen to 800x600 at the current colour depth for every depth the display supports, take over the palette, and draw through a back buffer. When it ends, it must restore the original mode, palette handling and system colours, so the user's desktop comes back unchanged.

Today the saver-mode test pins the window at left 240, top 212 on a 1280x1024 screen. That is an 800x600 window centred on the unchanged desktop and not maximised. Nothing in the app touches the display mode. ZWindow::Paint fills the window rectangle black directly on the display and presents it, with no buffer between drawing and screen. So the show never owns the screen, and an 8-bit desktop would keep its static system colours in the way.

The display layer now has what this needs. Display::Reset establishes a starting mode, grey palette, static palette use and default system colours. SetMode rebuilds the pixel store at the right stride. There are palette and system-colour setters, and ZWindow can create a back buffer through SetBackBuffers and paint through it. I want the app to use these. It should switch to 800x600 at the depth already in use rather than forcing one depth. It should claim the palette with no static colours, create one back buffer, and undo all of it on termination. Keeping the current depth is important: otherwise I would have to pick a depth and convert, and the restore would have to put back a depth change as well.

That changes the existing expectations. The window is still created centred on the 1280x1024 screen and not zoomed, but after the switch it is centred again on 800x600. It should therefore sit at 0,0 and measure 800 by 600. I also want the test to assert the mode directly, so a wrong centring can't hide a missing switch.

The display-too-small test needs care. Once the show switches to 800x600, the screen is never too small at start time, and the alert path in saver mode would go untested. I'll have that test shrink the screen to 640x480 after InitInstance and before sending the start message. This simulates something changing the mode in between, so the check on kMsgStart still fires in saver mode and stays silent otherwise.

The new test loops over depths 8, 15, 16, 24 and 32. Each pass resets the display to 1024x768 at that depth and records the first 25 system colours. It then runs the app with "/s" and checks four things: the mode becomes 800x600 at the same depth, palette use is no-static, there is exactly one back buffer, and its depth matches the screen. The exception is a 16-bit screen, where the expected buffer depth is 15. The test should pin that rather than assume equality, and I should confirm this is what the offscreen code actually does. To show that painting goes through the buffer and still reaches the screen, it invalidates the window, pumps a few times and expects the present count to rise. That needs the ZOffscreen header for GetDepth on the buffer.

After Terminate and the app's destruction, the test checks three things: the mode equals the starting one, palette use is back to static, and the system colours match the saved set. Messages are cleared between passes so a leftover start message cannot leak into the next depth. The edge cases I most want covered are 8-bit, where palette and system colours matter most, and 16-bit with its differing buffer depth. The restore must happen on every path out of the show, which the terminate step exercises.